In the teacher program, a lesson's question folder ("Fragenordner") can be set to a place outside the course: "..\outside\Bilder\", the same with other letter case, a new folder beside the course, an absolute path, or a link inside the course that points out. Such a value should be refused the same way every time. The form should name the problem beside the field, and Ctrl+S should save nothing, create no folder outside and offer no outside picture for deletion. Once the field is corrected, saving should work and outside files must stay untouched.

The course tool now rejects a question folder that leads out of the course, and it also rejects links that leave the source. The build code used to have a check, isAbsoluteOrEscaping, that only looked at the text for a colon, a leading slash or a ".." part. That test misses a link like VERWEIS that looks harmless but leads out. The teacher window has to give the same verdict, because it writes the lesson files, creates question folders on save and offers unused pictures for deletion. If it accepts what the build refuses, a teacher can create folders outside the course or be offered someone else's pictures to delete. I still need to look at how the editor's save path and the unused-picture scan resolve the question folder today. They probably join the text to the course path without checking where the result ends up.

I want one test that covers the whole interaction rather than a unit check on a path helper, because there are three separate harms. The field may be accepted silently. Save may create the folder or write the file. The picture offer may reach outside. So the test types into the real "Fragenordner" line edit of lesson 1. It checks that the document head takes the typed value, which means the value is kept rather than corrected. It checks that the form reports "Fehler: muss ein Ordner im Programmordner sein", the same wording the build tool uses. Then it presses Ctrl+S with the prompt scripted to answer yes. If any outside pictures were offered, that yes would delete them, so the test is strict even if the refusal check were missing.

The data rows cover the cases a text-only check handles differently. They are plain "..", ".." with different case over an existing outside folder, ".." to a folder that does not exist yet, a native absolute path, and a link made with QFile::link from the course to the outside folder. The not-yet-existing case matters because a check that resolves canonical paths gets an empty result for a missing folder. The check has to judge the lexical path as well as the resolved one. The case-variant row makes sure the check does not rely on matching exact case.

After the refusal, the prompt must hold exactly one message. It names lesson 1, the field and the value, says the folder leads out of the course, and says the course was not saved. The document stays modified. LEKTION1.json keeps its bytes. ALT.BMP still exists. No neu_draussen folder appears, and the outside folder still holds only "Bilder".

Then the test mends the field to "LEKTION1\" and checks that the problem clears. It saves and confirms the document is no longer modified. It also confirms that unusedPictures lists nothing named ALT.BMP and that the file survives. The link is removed at the end so the other rows start clean.